On a file created without a primary key, `dump --index N` selects the wrong order. Info numbers the indexes from 1, with index 1 being record-number order. The library's index calls do not count that empty first index, so a dump by index 2 comes out in the wrong order. Dump should number indexes as info does, the same way check, rebuild and cluster are expected to.

Today dumpCommand reads the RecordShape, range-checks the index against shape.info.indexCount, and passes the user's number straight to isIndex. It then calls isIndexInfo for any index above 0. When a file has no primary key, info reports an empty first index (record-number order) that isIndex does not count. So every number above 0 is off by one, and index 1 asks the library for a real key. The rebuild code already solves this with a FileIndexes struct and the libraryNumber/real helpers, but that lives locally in the command file. I'll move FileIndexes and fileIndexes into the shared header and implementation so dump can use them too.

In dump I translate the number only for real indexes above 0. Index 0 and the phantom index 1 both map to 0, which is record order. isIndexInfo keeps the info number, and for the phantom index it should yield no parts. The range check against indexCount stays as it is. A test should create a file with `--key none` plus a dups char key. It should check that dumps by 0 and 1 match the load order, that index 2 comes out sorted by name, and that check, rebuild and cluster use the same numbering.